Today, when the program writes one setting into a profile file that mixes UTF-8 lines with a value typed in by hand in Big5, it rewrites every line as UTF-8. Lines the write does not touch should stay byte for byte as they were, so hand-edited or legacy values are never silently re-encoded.

Today a write through WriteSetting reads the whole profile, decoding each line as UTF-8 or, failing that, as Big5. It then saves every line back as UTF-8. The mixed-file test pins that: after setting IE=False under RESult, it expects the entire file re-encoded as UTF-8 with CR LF. That conversion is the problem. A line the user typed in Big5 comes back in a different encoding even though nothing asked to change it. A value that cannot be decoded properly would be corrupted on the way back. The fix is for the profile to keep the raw bytes of each line and only encode the lines it actually creates or changes. I don't want a rule like "write back in the line's detected code page", because re-encoding round trips can still lose bytes. The header comment also has to describe reading the non-UTF-8 lines in whichever of Big5 or GBK reads them all best. A value that cannot be read should be absent to readers and left in place.

The test should pin that appending a new key leaves the original bytes intact, exactly the original content followed by "IE=False\r\n". Each case in the table should still read back correctly afterwards. The test name and comment change to say "kept byte for byte" instead of "written back as UTF-8".